Printing the call log into the text window is slow. Every line scrolls the whole client and then draws its text at once, even though a display only reads the window's pixels once per frame. A frame of log output (about 107 lines) should cost far less, and what is shown when the pixels are read must stay the same.

Today TextOutA checks its arguments, gets a surface through surface_of, which settles the window's pixels, and rasterises the glyphs straight away. Each log line is a ScrollDC of the whole client, which slide_whole_client turns into slide_client_rows, followed by a box fill and a TextOutA. Over a frame's worth of lines that is a lot of rasterising and row copying for rows that scroll out of sight before anyone looks. I want TextOutA to offer the text to defer_text first and return TRUE when it is held back. The argument checks must move ahead of that call so bad input still fails without being queued. Only if nothing holds the text back do I fetch the surface and draw as now.

The matching pieces go elsewhere. Painted-over rectangles get queued, and so does the whole-client scroll. client_pixel_rows_to_paint settles the queue before it hands out pixels. exchange_client_pixels throws the queue away. move_client_to_top can skip rows nobody will see again. A test should check that the queued text, after scrolls and fills, comes out pixel-for-pixel the same as drawing it at once. It should also check that a count of zero or a null context still behaves as before.